When several servers share one SQL store, inbound SMS routing (which account takes which addresses) still lives only in each server's local INI section. As a result, routes differ per server and are lost when accounts move to the shared store. Routing should be read and written through the shared store when it is in use, and existing local routes should be copied in.

The struct holding the sqlstore library's entry points lists account functions such as sqlAccountCredits, sqlAccountAddCredits and sqlAccountUsage, each with a KEL_ENTRY. Routing has none. The library now exports sqlRoutingList, which visits each routing line in name order through a callback with a context pointer, and sqlRoutingSet. sqlRoutingSet takes account, addresses and a replace flag. A null address deletes the line, and with replace 0 it writes only when the account has no line yet. The caller side needs both entries to be resolvable here, so I declare them with decltype of the exported functions and list them in Entries(), next to the account calls.

Loading by decltype keeps the signatures tied to the header. The account copy can then pass replace 0 so that a route already in the shared store is not overwritten. The write path passes 1. A test should check that both symbols resolve. It should also check that a list yields lines in name order, and that a set with replace 0 leaves an existing line untouched.